The end-to-end test of the tray icon covers several ways of closing the modal form opened from its menu, but never a common dialog opened from that form. It should also check that cancelling the form's font dialog and then the form leaves the icon responsive.

The test TheIconKeepsAnsweringWhenItsMenuIsWorkedWithTheMouse loops over a list of `closes` lambdas. Each pass opens the menu with `openMenu()` and works it into a modal dialog, then closes that dialog one way. The ways so far are pressing Escape and posting SC_CLOSE, and probably more before them. None of them covers a nested modal dialog. A common dialog such as the font picker runs its own modal loop on top of the form, which is a likely place for the icon's message handling to stall. So I want a case that clicks the form's "フォント(&F)" button with a real mouse click through ClickAt.

The case then waits for a visible "#32770" window from the process and presses Escape to dismiss it. Next it waits until IsWindow reports the font dialog gone, and only then presses Escape again to close the form. Without that wait, the second Escape could land on the font dialog instead. Adding a lambda to the existing list keeps the loop's shared checks in force, so the test still pins down that the icon answers after both dialogs are closed.